The session title and the counter-panel layout have gaps in their coverage at the edges. Nothing checks that a title keeps the file's own name when its folders hold non-ASCII characters or use drive-letter paths, or that a tank name made of spaces is left out. Nothing checks that a session ending exactly at midnight shows the next day's date. The field-placement rules are only exercised with the first field visible, never with only the last, a top of 0, or a panel shorter than one block. These cases should be pinned down and must hold.

Today `sessionTitle` is tested with one ordinary file, tank and time span. The result joins the file name, the tank, the date with start and end times, and "Velkor" with en dashes. `separatedFieldTops` and `fieldTopsWithin` are tested on several layouts, but in every one the first field is in sight, and any hidden fields come after it. The behaviour I care about is correct at the edges, and I want tests that make it stay that way. If a case fails, the fix belongs in the code those functions live in, not in the expectation.

For titles I want three cases in one table-driven test that share a start of 45000 plus 22/24, which is 15 Mar 2023 22:00:00. The first uses a Unix path whose folder holds "ö", "ð" and "→", and whose file name holds "á", "µ" and "…". The tank " Tank 41 " should come out trimmed. The second uses a "C:/" path with "æ" and a tank of only spaces, which should drop out of the title along with its separator. The third is a bare file name with no folder, a tank "Kví 0" that must pass through whole, and an end equal to the start, giving "22:00:00–22:00:00". The file and the expected title go through `QString::fromUtf8`. I compare `toStdString()` so a failure prints readable bytes, and I stream the file path to say which case broke.

The midnight case matters most. An end of 45001.0 is 16 Mar 00:00:00. A same-day check that compares whole days, or that rounds the fraction of the day down, could easily print "00:00:00" with no date, or land on the 15th. The expected title is "15 Mar 2023 22:00:00–16 Mar 2023 00:00:00", so the end gets its full date because it falls on another day.

For `separatedFieldTops` with 45, 15 and 50, the existing cases show that the first field in sight clears the total at 60 and each later one clears the one above by 65. I want to show that "first" means first in sight, not index 1. With only the last field at 40, it should move to 60. With the second and fourth visible at 70 and 90, the 70 stays and the 90 goes to 135, passing over the hidden fields. The -1000 sentinel marks a hidden field. A top of exactly 0 must count as in sight: with zero gaps and a block of 50, {0, 0, 10, …} should give a second visible field at 50. A test for visibility that uses "greater than zero" would break this.

For `fieldTopsWithin`, the same reasoning runs from the bottom. If only the last field sits at 700 in a panel ending at 720, it alone moves up to 670. If only the first is visible at the same height, it moves the same way. When the panel is lower than one block, a bottom of 30 and a block of 50 would suggest a top of -20. That could be mistaken for hidden and pushes the field off the panel, so the field should stop at 0.

I keep the existing table style and the `CounterFieldTops` comparisons. The explicit-argument checks sit after each loop because they use different parameters from the shared 45, 15, 50.